The data server caps only the total number of open connections, so one client address can take all of them and lock everyone else out. Operators want a way to set how many connections a single address may hold at once (`--max-connections-per-address`), with no per-address limit by default.

Today `DataServer::serve` hands libmicrohttpd a thread pool size, the global `MHD_OPTION_CONNECTION_LIMIT` taken from `maxConnections`, memory limits and a head timeout, but nothing that looks at the client address. A single peer opening many idle connections can therefore fill the whole budget. libmicrohttpd already counts connections per IP, so I only need to pass `MHD_OPTION_PER_IP_CONNECTION_LIMIT` next to the global limit rather than track addresses myself. The value is clamped with `std::max(0, …)`, not `std::max(1, …)`, because 0 means no per-address limit. That must stay the default, since behind a load balancer every connection appears to come from one address.

A new `maxConnectionsPerAddress` field with a default of 0 goes into the options struct, with a comment next to `maxConnections`. The command line needs the flag, a range of 0 to 1000000, and usage text. A test should start the server with a limit of 5, hold five connections open, and check that a sixth gets no 200. After those five close, a new request should succeed again.